When TANGO's Init arrives while a stage operation such as a homing move is still running, the headless service closes the instruments immediately, in the middle of the operation. Init should instead wait for the running operation to end, and only then close the instruments and go back to OFF with nothing measured.

Today the test only covers the idle case: after bring-up, close_instruments(60.0) drops the view to Off. Nothing covers Init arriving while an operation is in flight, and the instruments are apparently released under that operation. The close should instead go through the stage thread, queued behind whatever is running. close_instruments would then return after its short timeout without having closed anything, and the close would finish asynchronously once the operation ends. I would rather queue it this way than abort the operation or have close_instruments block until it finishes, because the TANGO caller should not stall.

To test it, I block the stage thread with a posted task waiting on a shared_future, start home(), and call close_instruments(0.01). The state must still read Moving. After releasing the future, the service must reach Off, and shared_device_ids() must report zero for both hp34970 and cm6k6, so the test needs the shared_state header. The existing checks remain: NaN coordinates, and read_gauges refused with kNotBroughtUpText.